Recording keys can hitch mid-take. When the key arena runs out while keying, the new chunk is mapped whole at once, which can stall that sample for milliseconds. Only chunks made while a recording is prepared, before keying starts, should be mapped up front.

Right now `FBTakeKeyArena::Allocate` maps every new 2 MiB chunk the same way on Linux. It asks for huge pages and then `MADV_POPULATE_WRITE`, whoever triggers it. That is right for chunks made on the UI thread while a recording is prepared, because the first keys across thousands of lists then land on memory already mapped. But a chunk made while keying pays the same cost inside one sample. For that chunk, faulting page by page is the lesser harm. `AddBlock` only takes a `fromArena` bool, so it cannot tell these two cases apart.

I am replacing the bool with a three-way `BlockSource`: heap, arena, or arena mapped at once. `Allocate` takes a `mapNow` flag and does both madvise calls only when it is set. Non-Linux builds ignore the flag, and older kernels refuse only the populate call. I prefer one enum to a second bool, because a pair of bools would allow "heap but mapped", which means nothing. `Reserve` runs before keying, so it asks for mapped arena blocks. Every other `AddBlock` caller still needs a look: the keying path probably wants plain arena, and rewritten lists want heap. A test should check that keys appended across a chunk boundary mid-recording stay intact, and that `Reserve` still takes arena blocks.